The scroll-area keyboard test builds its scenes from plain Qt push buttons, but the app's own pages use the kit's buttons. The test therefore checks how Tab passes a scroll area with widgets the app never shows. It should use the kit's button so that it pins down the behaviour users actually meet.

The test checks when Tab stops on a scroll area that scrollVertically has set up: the area is passed by unless its text alone has something to scroll. It puts a "Before" and an "After" button around the area and, in some cases, an "Inside" button within it, all made as bare QPushButton. The app's pages build their controls from kit/buttons.hpp, and the kit's buttons probably handle focus and their look differently from a bare push button. A pass here with QPushButton says little about the real pages. I'll switch all three buttons to ActionButton, include kit/buttons.hpp, and drop the QPushButton include.

Nothing else in the test needs to move. The cases, text heights and expected stops stay as they are, and the keyboard walk helpers read focus stops generically. I still need to check that ActionButton takes just a title, that it accepts Tab focus the way the test assumes, and that the expected stop names still match. The test should keep pinning both outcomes: Tab skips the area when a control inside can take focus, and stops on it when only long text scrolls.